On the bedtime podcast page, tabbing through the app misbehaves. Each time Tab wraps around, it stops at the page and jumps straight to the shown view's main control, skipping the controls before it. Tab order should stay normal, while focus given to the page itself still lands on the main control.

Right now BedtimePodcastPage calls setFocusProxy on its main control: the start button in the constructor, and in refresh() whichever of m_startButton, m_againButton or m_playPause matches the view. A focus proxy takes part in the focus chain, so a page with one catches Tab each time the chain wraps and forwards the focus to the proxy. That passes over the controls that come before it. I want the redirect without the proxy. So I keep a plain pointer, m_mainControl, set in the same two places. I override focusInEvent to call the base class and then, if m_mainControl is set, move the focus to it with the same reason. The pointer starts as nullptr, so the guard covers focus arriving before the constructor assigns it.

refresh() still moves the focus itself when the focused control goes away with the old view, and that stays as is. A test should tab around a window that holds the page and check that every control is reached in order and none is skipped. It should also check that setFocus on the page lands on the current view's main control after each view change.